The decoder window's source uses a mix of constant naming styles. Elsewhere in the project, constants carry a leading k (kFixedWindowFlags, kMaxDecodedPixels, kPrompt and others). The window code, the picture class and the ring tables still use plain capitalised names such as ClientWidth, Width, OutsidePoint, RingCount and DecoderTitle, which are easy to mistake for types or functions. The decoder constants should follow the same convention as the rest of the code so readers can tell them apart at a glance. The window's size, title, picture and ring behaviour must stay exactly as they are.

Right now the decoder window file defines its own layout constants in an anonymous namespace: ClientWidth and ClientHeight (371 by 170), PictureLeft and PictureTop (45, 60), and InitialPositions {0, 0, 0, 5}. It also draws on names from other headers. ResistorPicture::Width, Height, OutsidePoint and RingPaintPoints come from the picture class. RingCount comes from the ring tables. DecoderTitle comes from the window header. The file already uses kFixedWindowFlags, so one file holds both styles side by side. That mix is the whole problem. Nothing behaves wrongly. The names simply read like types or functions, and a reader cannot see at a glance which of them are constants.

I prefix every one of these with k and keep the values the same. I looked at one alternative: rename only the constants local to this file and leave the shared ones as they are. That would still leave ResistorPicture::Width next to kPictureLeft inside the same expression, so the mismatch would just move somewhere else. The better fix is to rename at the place each constant is declared and then follow every use through the project. Making them enum values or accessor functions would go beyond what anyone asked for, and static constexpr members and inline constexpr globals are already the established pattern here.

Because the shared names are declared in headers, the rename cannot stay inside this file. The picture class needs kWidth, kHeight, kBackground, kOutline, kOutsidePoint and kRingPaintPoints. Its private Set helper and the comment on Pixels() both refer to the width and must follow. kRingCount goes in the ring-table header, and the ring-table test loops over it. kDecoderTitle goes in the window header, and main passes it to WindowProgram. The window test has its own RingAreas table and reads ResistorPicture::RingPaintPoints, so both need updating there too. Some changed lines grow longer once the prefix is added. The setGeometry call for the picture control is one of them, so I wrap it, along with a few long lines in the test. Beyond that I should still check the picture implementation file and any other user of these headers, because the compiler will flag any name I miss.

The edge cases come down to collisions and anything that looks names up at runtime. A new k-name could shadow or collide with an existing identifier, so I check that nothing is already called kWidth or kRingCount. Object names such as "decoderWindow", "resistorPicture" and the ringNChoice and ringNCaption strings are runtime strings, not constants, so they stay untouched. Tests find the widgets through those strings, and changing them would break the tests for no gain.

While I'm in these files I'll let the formatter tidy a few nearby spots. That covers aligning comments in the decoded picture struct, merging a short TempFolder::Exists onto one line, and rewriting the prompt literal with an octal escape in place of a split hex escape. These changes should not alter behaviour. The prompt literal still needs a byte-level check to confirm it is unchanged.

The existing window tests already pin down the behaviour. They check that the title is " Zelvo-Dekoder" and the size is 371 by 170, that the window is fixed-size with no minimise or maximise buttons, and that the initial rings show braun, schwarz, schwarz, gold with the text "10 Ohm, 5%". They also check that the outside of the resistor takes the window background, that changing ring four repaints only its own area, and that every entry of every ring paints its colour. If all of these still pass after the rename, with only the identifiers changed, then the constants kept their values. The ring-table test also confirms that four rings are still iterated with the expected entry counts.